The departing-peer test defines its own private struct for a raw connection that logs in through the session and reads only when told to. Other session tests need the same helper, so this one copy drifts from theirs. The test should use the shared session test helper instead of keeping its own. Its wording should also stop calling the departing connection just "the peer", which gets confused with the raw socket. The test must still cover every way a client can leave, and every trigger, exactly as it does now.

Today the test file declares a local struct Peer. It holds a RawPeer named socket, a byte stream, and the client id the server assigned. Its Frames() method reads whatever is available into the stream and hands it to ParseStream. LogIn and RequestChopper take a Peer& and write frames through peer.socket. The parameterised test NothingOfAPeerOutlivesIt makes two of these, peer and watcher, then drives three leave modes (queue full, close, reset) against two triggers: a chopper request and a rocket kill.

The shared session test support header provides a RawClient in the sessiontest namespace. It has the same shape, but its raw socket member is called peer, not socket, and it also has an id and a Frames() method. I switch the file to it. The Peer struct goes away, and so do the using declarations for ParseStream and RawPeer, because only that struct used them. LogIn and RequestChopper now take RawClient&, and every socket call goes through client.peer or leaver.peer. I could keep a local alias named Peer, but then the old name would sit next to a member also called peer and read as something else. A real rename is clearer.

That name clash is also why the departing client becomes "leaver" in both code and comments. With RawClient, "peer.peer.Connect" would be absurd, and "the peer" in the comments would be ambiguous. So I rename the variable and rewrite the comments: the watcher comes after the leaver in the client list, the queue is filled after the leaver's last frame, and the proxy check's failure message says "the leaver's proxy". The test name NothingOfAPeerOutlivesIt and the Leave enum stay as they are.

One comment becomes more precise. The kQueueFull comment used to say the client "never reads". That is not quite true: LogIn reads frames until the login reply arrives. It now says the client reads nothing after its login. The comment on the skipped read in the test body changes to match, from "the peer that never reads" to "a leaver that never reads".

RequestChopper calls std::snprintf, and the file never included cstdio for it, so I add that include rather than count on it arriving through another header. I also need to confirm that RawClient::Frames really behaves like the removed method. It must read what is available, append it to its stream, and parse the whole accumulated stream. The EveryChopperEnded check and the login loop both rely on that repeated full parse, so I should check before counting on it. I should also check that RawClient's id defaults to zero, because LogIn waits for the id to become non-zero.

No new behaviour needs to be pinned down. The test should pass unchanged in all its cases. In each one, the leaver must disconnect, exactly one chopper must be created and then ended, as the watcher sees it. After that, no chopper, proxy, chain gun or rocket launcher may remain. If any of these results changes, that points to a difference between RawClient and the struct it replaces, not to the server.